Creating the shared metrics region commits memory for the whole structure, about 24 MB, most of it per-slot client tables, even though only a few pages are ever used. The region should cost memory only for the pages that are actually touched.

Right now Metrics::create maps an anonymous shared region of sizeof(Metrics) and then placement-news a value-initialized Metrics into it. That construction writes zeros over every byte, which faults in and commits every page of the mapping. The mapping is already zero-filled by the kernel, so those writes gain nothing. Zero is already the state I want: every counter at 0 and every slot free.

I'll stop constructing over the mapping and just cast the pointer, then drop the <new> include. This is only sound if the atomics are plain words whose zero bit pattern is a valid zero value. So I add a static_assert that the 64- and 32-bit signed and unsigned atomics are always lock-free. I should still check whether Metrics holds any member that needs a real constructor, or whose zero value is not its empty state. A test should map the region and confirm that counters read 0 and slots read free. A check that resident memory stays small after create would also be worth adding.